The project carries two macros that both expand to forced inlining: QUAX_LANES_INLINE for the per-lane formulas, and a separate QUAX_WALK_INLINE in the walk header that repeats the same compiler check. Forced inlining should have one shared, general-purpose spelling, so the walk header and the lane formulas stop duplicating the preprocessor logic and future helpers can use it without implying they are lane formulas.

Today the lanes header defines QUAX_LANES_INLINE as inline plus always_inline under GCC or Clang, and as plain inline otherwise. The walk header separately defines QUAX_WALK_INLINE with exactly the same branches. The inlining matters here: a formula written once for double, Lanes2 and Lanes4 must be inlined even unoptimised, so that it compiles for the caller's target and is never compiled alone, where four lanes would lack AVX2. I want one macro for this whose name says what it does and not where it happens to be used.

I am renaming the macro to QUAX_ALWAYS_INLINE in the lanes header and rewording its comment so it describes the general meaning first and the lane formulas as one use. All its users switch over: allLanes, lanesOf, squaredDeviationOf, windowChordOf and normalOffsetOf. The walk header now includes the lanes header and defines QUAX_WALK_INLINE as QUAX_ALWAYS_INLINE. I keep that alias so walk callers and its own comment stay as they are. Reformatting the declarations that the longer name touches, and some call sites beside them, changes no behaviour. I still need to search for any leftover QUAX_LANES_INLINE. Existing tests that check one, two and four lanes give identical bits should still pass. An unoptimised build is worth running to confirm the four-lane paths still inline into their AVX2 callers.